Saving a chart-of-accounts row spells out the same seven user-visible columns twice: once for inserting a new account and once for updating an existing one. Keeping those two lists matched by hand is error-prone. Adding a column to one and forgetting the other would make new and edited accounts save differently without any warning. I want the shared field set to have a single definition. The exact columns and values written to vkt_plan on insert and on update must stay as they are today.

Right now saveAccountRow builds two separate literal row lists. When adding, it inserts cuenta, a cuenta2 of a single space, then nombre, bd, rnf, cta, tdebe, thaber and sd, and then bbanco, bmoneda, bctacte and bancoef, all set to a single space. When updating, it writes cuenta2 and bmoneda from the account, the same seven fields, and keys the update on cuenta. Those seven fields are duplicated word for word, and that duplication is what I want gone.

My plan is to build the seven shared pairs once as a RowValues and splice them into each branch. In the insert branch I put the account code and the blank second code in front and the four blank bank and currency fields after. In the update branch I put cuenta2 and bmoneda in front. I keep the column order exactly as it is today. If insertMasterRow or updateMasterRow turn out to care about order, nothing changes for them. I also pull the single-space value into one local constant, so the "blank" meaning is stated once.

I am not moving to something like a column map, because that would lose ordering, and I am not adding a helper for a function this small. I will need to check that RowValues is a vector-like type that supports insert with an initializer list, since the code depends on that.

A test should capture the exact column/value sequences passed on insert and on update for a sample account. It should check that the blank fields are a single space and that the update keys on cuenta.